Backups miss some catalogues. Today a catalogue is copied only on the day's first opening. A catalogue created with New and Save As and then filled the same day is never copied. Any catalogue changed since that day's copy should be copied when it is closed, whether by Close, New, Open or exit, so the day's work isn't lost.

The document class has a single hook for backups, the one set by SetBeforeOpen. The backup commands use it to copy a catalogue on the day's first opening. A catalogue made by Save As and filled that evening was never opened on its day, so it gets no copy. I want a matching hook that fires while the old catalogue is still open and just before it is closed. I will give it its own member and setter, SetBeforeClose, and a private RunBeforeClose. The hook only runs if one is set and the database IsOpen. It gets called at the start of OnNewDocument, OnOpenDocument, OpenReadOnly and OnCloseDocument, which also covers exit. ReplaceDatabase itself does not call it, so whatever else uses it is unaffected.

The hook passes the open CBookDatabase rather than a path, because the backup side needs the live connection to tell whether anything was written. BackUpOnClose counts changes with sqlite3_total_changes64 and then falls back to BackUpOnFirstOpen, so a day that already has its copy gets no second one. CBackupCommands registers the hook, clears it in its destructor, and shares one failure sink so a failure message is shown only once. Tests should pin down four cases. A catalogue that was only read makes no copy. A change makes one copy per day. Closing past midnight makes a new copy. Close, New, Open and exit all trigger it, and an unchanged new catalogue leaves no backup folder.